The scanner picks its SSE2 paths whenever the compiler defines __SSE2__. On our usual x86-64 builds, that means the byte-at-a-time fallbacks in findNextTag, plainRunEnd, findFirstOf, runUntilBreak and decodeEntitiesBounded are never compiled or exercised. Those fallbacks are the only code that runs on processors without SSE2, so a bug in them would go unnoticed until someone builds elsewhere. I want a way to build the portable paths on an SSE2 machine, so the same test suite can run against them, without changing default behaviour.

Right now every vector block in this file sits behind a bare `#if defined(__SSE2__)`. That includes the emmintrin.h include, the sixteen-byte loop in findNextTag, the wideSteps branch of plainRunEnd, findFirstOf, the breaksIn helper and its use in runUntilBreak, and the bulk copy in decodeEntitiesBounded. Each has a scalar path beside it, either in an #else or as the tail loop that finishes what the wide loop leaves. On any x86-64 compiler __SSE2__ is always set, so in practice only the tail handling of the scalar code ever runs. The full scalar scans, which are what ARM or other targets would use, never run in our tests.

The simplest way to get coverage is a build-time opt-out. I can't undefine __SSE2__ itself: it is the compiler's macro, and other headers may depend on it. Passing something like -mno-sse2 to the whole build is too blunt on x86-64. So I'll compute a single file-local macro once, near the include: VORNBD_SCANNER_SSE2 is set when __SSE2__ is defined and VORNBD_PORTABLE_SCANNER is not. Every later guard then tests that one macro. This avoids repeating the two-part condition seven times, and it leaves one place to change if a NEON path is ever added. The include of emmintrin.h moves under the same condition, so the portable build doesn't pull in intrinsics it never uses. A short comment should explain why the switch exists, because otherwise it looks like dead configuration.

I need to check that every __SSE2__ guard in the file gets converted. If one is missed, that file would mix paths: the SSE2 breaksIn helper would be defined but unused, or an intrinsic would be used without its header. I'll grep for any remaining __SSE2__ after the edit. The guard around breaksIn and the one around its caller in runUntilBreak have to agree, or the portable build will fail to compile, or warn about an unused template. The static_asserts on listsNonPlain are unconditional and stay as they are.

Outside this file, the build system probably needs an option that defines VORNBD_PORTABLE_SCANNER for this translation unit. It should also define it for anything else that duplicates these scans, which still needs a look. CI should then add a job that builds with the option and runs the existing parser tests. The macro name is the interface users set, so it has to be spelled the same in the build files.

The tests should cover the edges where the two paths differ. That means inputs shorter than sixteen bytes, and inputs exactly at sixteen and thirty-two bytes. It also means a match, or a NUL, in the last byte, and embedded newlines in findNextTag. For decodeEntitiesBounded, they need references that straddle what would be a sixteen-byte boundary, plus truncation by limit. Bytes at or above 0x80 matter in plainRunEnd and the class tables, since the vector compares are signed. Running the same expectations under both builds confirms that the two paths produce the same results.